Saving a file today replaces it with a fresh one, and that loses things. Extended attributes and POSIX ACLs disappear, and the group bits widen to the ACL mask. A folder's default ACL can be applied to a file that never had one. Hard links split apart. When another user saves a file they may write, its owner and group change. A save killed midway leaves a hidden temporary file behind. A save should keep the file's identity, access and links. It should fall back to writing in place when a rename is refused, and it should leave nothing behind after a crash.

The writer saves by creating a temporary file with O_EXCL next to the target, writing the text into it, and renaming it over the old file. FaultyFileSystem in the tests mirrors this: it fails O_EXCL opens at the CreateTemporary step, or when the folder refuses. That rename gives a brand-new inode. The new inode starts with no extended attributes, belongs to whoever saved, inherits the folder's default ACL, and is no longer the file a hard link points to. If the process dies between create and rename, the hidden temporary file stays behind at whatever size it had reached.

I want the replacement to happen only when it can carry everything over. I will copy the extended attributes, including system.posix_acl_access, so the mode's group bits come back as the mask. A file that had no access ACL must end up without one, even when the folder has a default ACL. Some cases should be written in place instead: several links, a saver who is not the owner and so cannot restore owner and group, and a rename refused with EPERM or EACCES, as in a sticky folder. The in-place path already exists as the read-only-folder fallback. I would rather route these cases to it than try chown tricks that fail for ordinary users.

For crashes I want to prefer O_TMPFILE. An unnamed file vanishes with the process and gets a name only once it is complete. Some file systems, probably network ones, refuse O_TMPFILE. There I keep a named file, ".<name>.rowlark-" plus six random letters, cut to fit 255 bytes, and hold a flock on it while saving. The next save cleans up leftovers, and I mean to keep that clean-up narrow. It matches only our exact name shape, and only regular files with one link, owned by us or the target's owner. They must be older than a short age that covers the gap between create and lock, and nobody may hold their lock. Directories, symlinks, other programs' ".data.csv.XXXXXX" files and other targets' leftovers stay.

Writing in place truncates the old bytes, so nothing may still be rendering at that point. Until now TextSource carried size() for reservation. I think it is cleaner to render the whole text into memory before touching the file and drop size() from the interface. PiecewiseText then loses its override, and the CsvText piece test compares the whole rendering to the whole text rather than comparing sizes.

In the tests, FaultyFileSystem gets an unnamed_files switch. When it is off, an O_TMPFILE open returns EOPNOTSUPP, and both kinds of temporary open count for the injected failures. Every existing failure case then runs with and without unnamed files, and the old file must stay byte for byte with no extra names.

New tests cover the rest. A hard-linked file keeps its inode and link count. user.tag and an ACL granting nobody access survive, with mode 0660 and a new inode. A folder default ACL must not reach the saved file. A refused rename leads to an in-place write. Under root, a group member and a sticky-folder user keep the owner, group and mode, while the owner is still replaced. A forked save that SIGKILLs itself leaves nothing with unnamed files; without them, the leftover is aged and then cleaned by the next save. The leftover-matching rules get a test of their own. Last, a watching source checks on every piece that the target is untouched, for old lengths both shorter and longer than the result.